Today the extractor writes every kept cell of the chosen block, including cells that hold no data, so XYZ output is padded with void points and the point estimate counts them too. Users want an option in the output dialog to leave cells without data out of the XYZ forms, rectangular and project-north. It should not apply to the CSV grid, whose shape depends on every cell. The choice should be remembered for the next run like the coordinate choice. The "approximately N points" estimate and its warnings should reflect what will actually be written.

Right now runExtractor runs the output dialog, remembers only the coordinate system, and computes run.estimate with estimatePoints from totalPoints and removeCount. It builds the WriteRequest only at step 12, just before writePoints. That estimate is purely arithmetic. Once void cells can be dropped, it overstates the count, and the many-points question can fire for a write that is mostly empty. An honest estimate has to look at the tiles, so it needs the file system and the same request the write will use.

So I'll restore run.skipNoData from the desktop before opening the dialog, and save it back after an accepted dialog, next to the coordinate system. I'll then build the WriteRequest before the estimate rather than after it, and compute the estimate with estimateWrittenPoints(desktop.fileSystem(), Program::extractor, request). Estimate and write then describe the same points. I'll set request.skipNoData to run.skipNoData && formSkipsNoData(run.outputKind). The remembered preference can stay checked while the CSV grid is chosen, and the grid must still get every cell. Masking here, instead of clearing the stored choice, keeps the user's preference for later XYZ runs. A cancelled dialog returns before anything is remembered. The viewer's write dialog needs the same treatment: a checkbox, greying for the CSV form, remembering the choice, and an estimate that counts only cells with data. The extractor's output dialog has to fill, read and grey the box too.

Tests should cover several things. The box is usable for the XYZ forms and greyed after clicking the CSV grid, then usable again after going back to an XYZ form. A greyed box ignores clicks, and OK reads the check mark. On the run side, the estimate with skipping on should equal the number of kept cells with data. With the CSV form the request should never skip, even when the remembered choice is on.